The end-to-end tests of the settings program and recoctl leave too much to each case. A case that fails can leave a page or a "recoctl serve" process running, or a named section held, and the next case starts on top of it. Settings are also written and read from inside the test process rather than through recoctl, so the tests do not meet the settings file the way a user does. I want every case to start with no section and no settings file, to end with everything it started gone, and to act on settings only through the programs.

Today the driver is a set of free functions plus three helper classes. `Recoctl` runs a command into a numbered file in a shared static scratch directory. `Server` wraps "recoctl serve" and finds its window by reading "serving window=" up to a newline. `CanMakeWindows` is a probe each test has to call itself. The settings helpers go around the programs: `WriteSettings` opens a private `PreferenceSection`, runs `LoadRecoSettings` and `WriteBackSettings`, then appends a comment marker, and `SettingsUntouched` looks for that marker. `ReadSettings` copies a `PreferenceBlock` out of a freshly loaded section. Nothing ties a case's processes or sections to that case, so cleanup depends on each test remembering to do it.

The cause is structural: no place runs before and after every case. A gtest fixture gives me one. `SetUp` does the window probe and calls `GTEST_SKIP` when no window can be made (Wine with no X display), and then resets. `TearDown` resets too. `Reset` kills the page and server processes, polls `SectionExists` for both the preference and server sections for up to 250 rounds of `kPollMs`, expects both to be gone, and deletes the settings file. A lingering section then shows up as a failure in the case that caused it instead of confusing the next one.

The settings helpers go rather than being kept next to the fixture. With `settings set` applied before the page opens and `settings export` parsed as JSON, the tests reach the file through recoctl, as the header now says. That also drops the driver's dependence on `shared/preference_block.h` and `LoadRecoSettings`. The marker trick was a roundabout way to check for "no rewrite". Whether the tests still need that check, and how to express it through export, needs a look at each call site. `ForegroundWindow` and `WindowOf` have to go as well, and any test using them must be reworked or dropped.

Server handling moves into the fixture. `StartServer` starts the process with its output in `temp_`, then waits with `ServerSaid` until " section=" appears. Only then is the hex after "window=" whole, which is why I wait for that text rather than a newline. `StopServer` posts `WM_CLOSE`, expects a zero exit within `kEndTimeoutMs`, and returns the "notify " lines. The close is posted after the page has ended, so it arrives behind every notification the page posted. `OpenPage` and `End` cover the page's life the same way: start recorange, `page wait --timeout 30`, then `page <how>` and expect exit code 0.

Edge cases: `Recoctl` now reuses a single `temp_ / L"recoctl.txt"`. That works only because the commands run one after another and each run rewrites the file. `temp_` has to be a per-fixture temp directory member, declared in the header. I must also make sure `Process::Kill` is harmless on a process that was never started, since `Reset` calls it unconditionally. The `Started()` accessor is no longer needed.

Every existing e2e test has to become a `TEST_F` on the fixture and drop its own skip checks and free-function calls. A test should pin down that a case can leave a page or server running and the next case still starts clean. It should also check that notifications from `StopServer` match what the page did, and that settings set before `OpenPage` show up in `SettingsFile` and in the page state.